The second line window renders its line with no scale parameter, so on HiDPI screens the keyed line probably comes out at the wrong size or blurry. It should render at the screen's device pixel ratio. It should also paint that keyed image itself and take the matching shape, so the line looks crisp and the window outline fits it on any display.

Today renderLine() draws the line before keying, with the window and labels on the key blue and no shape. It takes no scale, so it probably renders at one device pixel per logical pixel. On a screen with a higher ratio the keyed result and the window shape made from it then miss the real pixels. I want renderLine to take a ratio, where 0 means the window's own screen. I also want a keyedLine(ratio) that returns the KeyedLine type from stealth/colourkey.h, holding both the painted image and the shape.

The window keeps the keyed image in m_keyed and draws it in a new paintEvent override. Doing the keying once and painting the cached result is better than re-keying on every paint. The image and its shape should be rebuilt when the window's screen or ratio changes, so I still need to check what triggers that. A test should key at ratios 1 and 2 and check that the image's device pixel ratio and the shape both match the logical size.